High-order rational functions return garbage when evaluated far above their poles. For something like s^38 / (s + 1)^40 at 10^9 or 10^12 rad/s, both numerator and denominator overflow to infinity, even though the ratio itself is an ordinary number of about s^-2. RatioFunc::evaluate, evaluateAtFrequency and the band-pass element's frequency response should give the correct finite value there. Behaviour inside the unit circle should stay as it is today.

Today evaluate computes the numerator and the denominator separately and then divides them with scaled division. Scaled division copes with large but finite operands. It cannot help once a polynomial of degree 40 evaluated at |s| = 10^9 has already overflowed, because the infinity arises before the division happens. The band-pass element's response has the same weakness, since it divides the two evaluations itself through ComplexArith::divide. The remedy is to notice overflow outside the unit circle and then evaluate the reversed polynomials in 1/s. Their terms stay bounded, and the leftover power of s, here s^(38−40), can be applied to the quotient afterwards. I prefer this to rescaling coefficients or working in logarithms, because it touches nothing on the ordinary path. Inside the unit circle nothing changes, so results there stay bit-identical to what callers get now. BPElemParam::response should call ratio.evaluate(s) so that it gains the fix. Its resolution estimate still uses the direct denominator, and that probably needs a look for the overflow case.

The test builds (s + 1)^40 and s^38. At ω = 10^9 and 10^12 it asserts that the denominator really does overflow. It then compares the result against 1/(s²(1 + 1/s)^40) to within 1e-13 relative, and checks that evaluateAtFrequency in rad/s matches evaluate exactly. At s = 0.5j it pins evaluate to exactly the plain scaled quotient of the two evaluations.